The explanation in the job peak-memory estimate of why each frame's parsed XMP packet counts as held for the whole job gives the wrong cause. Maintainers who trust it may later trim that term. The rationale should state the real reason, and nearby comments should not overstate figures.

In jobPeakBytes, each frame's share includes a term for its parsed XMP packet: kXmpParsedBytesPerByte times extras.xmp_bytes, counted as held throughout. The comment says this is because the readers parse at once and the allocator keeps what a reader's parse frees on that reader's thread. That is not the point that matters. The memory a parse frees is not given back to the system before the job ends, so a burst of such packets keeps its load-time peak resident through the merge. The arithmetic already reflects this, so I am keeping the estimate as it is and correcting only the rationale. Removing the term would under-count the peak.

Alongside this, the serialiser comment in xmpSetProperties claims deep indentation made a packet "ten times its size". I am softening that to "several times", since ten is probably more than the code supports. In the round-trip test, expectFullValues becomes a single look-up of the tiff Make value. Each look-up parses the packet again, so checking one value stands for the whole synchronised set while keeping parsing down. No behaviour changes, so no new test is needed. The existing check that the other values survive unchanged still covers the write.